The MPU region table in this board configuration is hard to read and easy to get wrong. Every region spells out all of its attribute fields by hand, and two of the three entries are identical apart from their base address. Adding a region, or checking that an existing one has the intended memory type, means comparing long blocks field by field. I want the table rewritten so each region's base, size and memory kind can be read at a glance. The regions themselves, their attributes, gMpuConfig and the number of regions must stay exactly as they are.

Right now gMpuRegionConfig holds three entries, each a full designated initializer. The first covers address 0x0 with size code 31U. It is device memory: not cacheable, not bufferable, sharable, execute-never, tex 0. The other two sit at 0x00400000U and 0x22400000U with size code 18U. Per their comment, they are local RAM and its bus view, set up as normal memory: cacheable, bufferable, not sharable, executable, tex 1. All three share isEnable 1U, MpuP_AP_ALL_RW and a subregionDisableMask of 0U. That repetition is what hides the real differences.

I plan to factor this with a few preprocessor macros near the table. A function or a runtime loop would not work, because this is a static initializer read by MpuP_init from __mpu_init. A named constant attrs struct copied into each entry is also not possible as a constant expression in C. One macro takes base, size code and a variadic tail, fills in the shared fields (enable, access permission, subregion mask) and appends the tail inside .attrs. Two more macros expand to the memory-type field lists, one for device memory and one for normal memory. Each entry then becomes a single line. The table is a designated initializer, so field order does not matter, and every field still gets exactly one value.

There are edge cases to watch. The variadic tail must always carry the memory-type fields. If a caller leaves it out, the trailing comma is harmless, but the type fields silently become zero. Duplicate designators would usually only produce a warning, so I must not override a shared field through the tail. numRegions stays 3U to match the three entries. A useful check is to compare the resulting gMpuRegionConfig with the previous values, either as bytes or field by field, and to boot the board with the MPU enabled to confirm nothing faults.